The voice hotkey and keystroke interfaces still speak in raw platform numbers. The recognition window registers F3 as key 114 with modifier flags 0 and hands the service its hidden feedback label. Pasting sends Ctrl+V as the codes 17, 86, 0. Tests and fakes repeat these numbers, so they are hard to read and tied to one platform's numbering. The window should ask for F3 with no modifiers in Qt's own terms and receive presses through a handler. Each press should still reach the hidden label "标签1" as the identifier and 0. Paste logs should read as key names.

Today the window calls registerHotkey with itself, the hidden HotkeyFeedbackLabel, a modifier integer and a key integer, and the service reports a press by emitting the label's feedback signal. This test file has its own RecordingHotkeys that stores the window, the label, the modifiers (0) and key (114). It also counts registrations and snapshots the recognizer journal at registration time. The hotkey tests simulate a press by emitting feedback(33001, 0) straight on the stored label, and the paste test expects the log line "keys 17 86 0".

The service contract is moving to a Qt::Key, Qt::KeyboardModifiers and a HotkeyHandler that takes the id. The key injector now takes a list of Qt::Key and returns bool. With that, the service no longer knows about the label at all, so a fake that stores `label` cannot exist any more. The recording fakes in the shared test helper now cover both interfaces. Its RecordingKeys logs keys through QKeySequence portable names, so Ctrl+V appears as "keys Control V" here and in the phrase-action cases. Its RecordingHotkeys keeps every registered key, the last modifiers and the last handler, and offers press().

I drop the local recorder rather than porting it, because a second copy of the same fake drifts. The one thing the local version did that the shared one does not is snapshot the journal. Instead of coupling the shared fake to RecognizerJournal, I use its onRegister hook to copy m_journal.calls into a test member, m_callsBeforeHotkey, cleared in init(). The creation-order test then checks that the registered keys are exactly F3 and that the snapshot equals the final journal. Together those show the hotkey came after "start 1 0" and "words 3". It also checks the modifiers are empty. The fake's default is KeypadModifier, so an unset value cannot pass by accident.

The label "标签1" still has to exist and still has to get the feedback, since the window's behaviour hangs off that signal. So the creation test spies on the label's feedback and calls the stored handler with kFirstHotkeyId + 1. It expects one emission carrying that same id and 0. That pins down that the window's handler forwards the id it is given rather than a fixed one. The other hotkey tests just call press(), which uses kFirstHotkeyId. They keep checking what they did before: visibility flipping, starting when auto-start is ticked, and the no-recognizer caption change.

One edge case matters after destruction. The fake keeps the last handler alive after the window is deleted, much as a real service could still be holding it. So in the destruction test, after the window is gone, I call press() once. The window's handler must notice its label went with the window and do nothing, rather than touch a dead object. The test passes only by not crashing, and the comment says the press reaches nothing.

Elsewhere, the KeyInjector include here is no longer needed directly. The test still calls setKeyInjector, probably reaching it through the helper header, which should be confirmed. The HotkeyFeedbackLabel header is now included directly for the spy. The real-service tests and the conversion from virtual-key codes and flags into Qt keys and modifiers are handled in their own files.